Under valgrind's memcheck, the pools hide nothing: their free areas and released slots stay addressable, so an application's stray reads and writes into freed or unallocated pool memory go unnoticed. Pool memory should be hidden from memcheck the way the ASan poisoning build hides it. The library's own legitimate accesses to that memory must not be reported as errors.

Today the poisoning helpers only talk to AddressSanitizer, and only in the pool-poisoning build. A valgrind build that marks free areas NOACCESS and handed-out bytes DEFINED is easy to add inside PoisonPoolBytes and UnpoisonPoolBytes. The trouble is that memcheck, unlike that ASan build, also checks the library's own code, and that code walks free lists and reads released slots it has just hidden. I could unpoison around each such read, but those accesses are spread through every operation. So instead I'm wrapping each public pool entry point, Flush and Optimize here, in a scope object that disables memcheck's error reporting and re-enables it on exit. Memcheck counts nested disables, so guards nest safely; inlined fast paths like TryTakeHead, which run before Allocate or Free rather than inside them, get their own guard. In every other build the guard is an empty user-provided constructor, so it doesn't trigger unused-variable warnings.

The same guard has to go on the other entry points: Report, IsEmpty, the checks, and the paged pool's allocate and free. An arena's chunk header also needs explicit unpoisoning after its free area is poisoned. A test under valgrind should show two things. A pool-heavy run reports no errors from inside the library. A user read of a freed block is still reported.